When the system opens a database written by a newer version, it stamps its own older schema version over the stored one and upgrades the schema. That hides the mismatch and can damage the data. It should refuse with a clear error and leave the database unchanged.

Today ensureVersion reads VERSAO from parametro, saves it in result.previousVersion, and always overwrites it with kSchemaVersion. Nothing checks the direction of the difference. A database from a newer release is marked as older, and the upgrade may also add tables and columns the newer release never expected. My plan is to compare the stored version with kSchemaVersion before that UPDATE runs and throw DataError if the stored one is newer. The message, in Portuguese like the others, states both versions. Versions have the form d.dd.ddd, so a plain string comparison orders them correctly. I don't need a version parser. I only trust that ordering when the stored value fully matches that pattern. Anything odd or malformed keeps the current overwrite behaviour, so junk values don't block startup.

The check has to run before anything writes. I still need to confirm that no other schema work in initDatabase runs earlier than ensureVersion. The test should cover both halves of "untouched". It drops gca, sets VERSAO to "4.09.000", and expects initDatabase to throw DataError. It then checks that VERSAO still reads "4.09.000" and that gca was not recreated. The test runs under every SchemaTest parameter, so each backend is covered.